The BBEX cleanup always ends with a plain "清除完成!" box. This happens even when a step was rolled back or skipped, for example when a leftover work table blocks duplicate removal. The user is told everything was cleaned when a table may still hold orphans or duplicates. The closing box should say which system and step did not succeed, and why.

Today DeleteOrphans and RemoveDuplicates catch DatabaseError and roll back, and the error is dropped. RemoveDuplicates also returns quietly when workTableEmpty says the temp table already holds rows. run() then shows the same "清除完成!" message with no icon, whatever happened. Letting the error propagate would abort the other system and change the behaviour the tests rely on. So I keep going and collect a short line per failure in a member list instead. I clear that list at the start of run(). I need a small helper that builds the line from the prefix, "BBEX", the step text and the DatabaseError message when there is one. Finally, closingText() appends the collected lines under a heading after "清除完成!".

The icon becomes Warning only when something failed. A failing drop of the work table leaves the data clean, so it should not be reported. The tests need to pin down a few things. A failing write-back should show "KRBBEX重复数据未清除：injected failure" with the Warning icon. A leftover work table should name tempKRBBEX. For the statement-fault sweep, an uncleaned table should appear in the box, and a faulted drop should still give exactly "清除完成!".